Re-valuing a stored plot should prefill the wizard from the plot database. It should fill the general data, each coefficient box's previous value and the previous ПСР row. The helpers that split a stored coefficient such as "1.2, рядок в табл. № 3" into its value and row now sit with indexation. The valuation session needs them too, so they belong with the shared calculation code.

A stored coefficient has the form value, then ", рядок в табл. № ", then row. StoredCoefficientValue, StoredCoefficientRow and StoredCoefficientNumber split that text. Today they live in the indexation unit next to RecalcIndexation, and their declarations sit in that unit's header beside TPlotRows. The new session prefill uses them in two ways. It takes the value part for each box's Prev, and it takes the row part of NxItemOcPsrNo to pick the ПСР row. Including the indexation header just for this would tie the session to plot-row recalculation. I'll move the marker constant into the calculation unit's anonymous namespace and the three functions next to JoinCalculationLines, and declare them in the calculation header. Indexation then gets them from there, which probably means adjusting its include. Behaviour stays the same. Text with no marker gives the whole text as the value and an empty row. I'll still check that the test pins this down. "1.0" with no marker should become Prev "1.0". "4, рядок в табл. № 2" should select the second ПСР row. A value with a row suffix, like "27500, …", should be stripped to "27500".